When an exercise is added, or a copied one is pasted into a day, at a time inside an hour the clocks skip or repeat, the stored time comes out different from the one entered. The stored time should always be exactly the day and time given, in any local time zone.

In addExercise, ProgressTrackerWindow builds the Time value as a QDateTime from the chosen date and the time editor's value, with no time spec. That makes a local-time QDateTime. On a day with a clock change, a time in the skipped hour is not a valid local time, and Qt shifts or adjusts it. A time in the repeated hour is ambiguous. So the stored text probably no longer matches what the user typed. The table holds a plain day and time with no zone, so I build the QDateTime with Qt::UTC, where every wall time exists exactly once. I do not try to find and fix the invalid local times afterwards, because any correction would still be a guess.

The same bug is in PasteExercisesDialog::paste and in the chart's xToDateTime, so those get Qt::UTC too. The database layer should store a local date-time, or either text form, as given. A test should run through a list of clock-change zones, add an exercise and paste a copy of it, and then check that both rows hold the exact "yyyy-MM-dd HH:mm:ss.zzz" text.